Several glyph detectors (the yen, bar, bracket and period checks) each carry their own copy of the loop that finds the strongest grey difference from the page inside a box. I want that measurement to live in one place, so the detectors cannot drift apart and later fixes land everywhere at once.

In `runsOf`, the code clamps the box to the page and then walks every pixel in [x0, x1) × [y0, y1). It keeps the largest absolute difference from `background` and returns early when that is under 60. The bar and period detectors have the same nested loop word for word, and the bracket detector has the same loop starting from `ink.x0` and `ink.y0`. `InkMask` already collects page-ink helpers that take the grey buffer, width and page grey, so a static `contrastIn` there fits better than a new header. Each caller keeps its own clamping and its own faintness threshold. The helper only measures the rectangle it is given, and an empty rectangle gives 0, as the old loop did.

Every caller passes coordinates it has already clamped, so the helper does not check bounds. I document that the right and bottom edges are exclusive. A unit test should cover a uniform patch, giving 0, and a single dark pixel. It should also check that a pixel just outside the rectangle is ignored and that an empty rectangle returns 0.